When a dependency section's version text runs past the end of the compressed code file header, the parser drops the whole section and keeps only the earlier ones. It should keep that dependency with its version cut at the buffer end, so partial headers still report what they hold.

Today ParseHeaderDependencyInfo walks the optional sections and stops at the first one whose head does not fit in hdrBufLen. It also stops when the payload claimed by the length byte does not fit (the second SpanFits check). So a dependency whose version string is only partly present disappears, even though its type and most of its text are readable. I will drop the payload-fits break but keep the head check. The payload is read only up to the buffer end, and the walk stops after that section, because nothing past a cut payload can be trusted.

The edge case is a payload too short to hold the two dependency-type bytes. That section should still be dropped. I need to confirm that the dependency branch checks those bytes against the buffer, not only against L, and that the version copy is clamped to the buffer. The test cuts the header so the second version reads "R01A" and expects two dependencies, the second of type 4. It then cuts 5 more bytes so the second type is incomplete and expects one.